The quadrant dial's declination scale only carries apparent time. Since each declination on a half-year scale belongs to exactly one day, that scale could also read mean time, local or zone, corrected by the equation of time. The on-screen quadrant should use this and say "with EoT" in its time line. When a Habermel dial's diameter changes, the dial-type window should choose a gnomon length that lets the hour lines fill the disc, within the field's allowed range. The largest mirrored quadrant must also stay fully on an A3 plotter sheet.

Today the quadrant test for the declination and Gunter scales skips every sky case marked with EoT. Its comment says these scales carry apparent time only. For the Gunter scale that stays true. The declination scale of one half year is different: within July to December, or within January to June, a declination picks out a single day. That day has one equation of time, so the hour line can be shifted for it. I want the declination scale to honour the withEot choice. The skip's comment should then say that mean time is handled on the declination scale elsewhere, rather than claiming apparent time everywhere.

The new test builds dials with the declination scale and withEot set, from hour 5 to 19. It covers both halves, both arrangements of juneOutside, and several skies: northern and southern latitudes, and local and zone clocks. For sample dates in each half, it takes the sun at that day's mean time and skips altitudes below 1 degree. It sets the bead radius from the scale's own definition, (decl ± e)/(2e) around a 75 mm base. It then requires the bead to lie within kTolerance of the hour line. The dates must fall in the right half, otherwise the declination maps to the wrong day and the wrong EoT. I keep a floor on the number of checks, more than 300, so that culling by altitude cannot quietly leave the test empty. The screen's quadrant input is the first half. Its check confirms that withEot is on and that the time line contains "with EoT" and no "without".

For Habermel dials, the gnomon is now derived from the diameter when the dial-type window changes, which is why the test pulls in the dial-type rules header. The rule has a closed form, because the solstice noon altitudes are 90 − p ± e. The usable hour radius is (diameter − 15)/2. For dial I, the summer and winter noon shadows of the pin together span the hour circle. For dial II, the bar sits a third of the hour radius above the centre and the summer noon shadow reaches the rim, so that shadow equals 4r/3. I check both to 1e-9, and I check that the length stays between 9 and 100. The cases cover low latitudes, high latitudes and small discs, where the clamp might bite. I also check the drawn result directly: the hour lines from computeHabermel must span more than half the disc's diameter vertically.

The mirrored left quadrant at size 200 is the case most likely to run past the left edge. Its apex sits near the sheet's edge and the quarter circle reaches out by the full radius. I scan the plot for PU, PD and AA x values. For every arc centre I subtract 200 mm at 40 units per mm. I then require everything to be at least 0 and at most 16800, which is 420 mm of A3. This is a rough parse that reads only the first number after each command, and that is enough for x bounds.

There is one small tidy-up in the picture test. The conditional EXPECT_NEAR with a streamed message gets braces, so that the macro's internal if/else cannot pair with the outer if. This is probably also to quiet a dangling-else warning.

The code still needs looking at. The quadrant computation must apply the EoT per day from the half and the declination. The screen input builder must set withEot, and the time-line text must show the choice. The Habermel derivation must run when the diameter changes. The plot placement for the mirrored quadrant may need adjusting to satisfy the sheet bounds.